Huffman table data is handled by a `HuffmanSpec`, and the code that uses it names that data "spec" in many places: `MakeSpec`, `AssignCanonicalCodes`, the encode and decode table constructors, the DHT writer and the DHT reader. That same word is also the name of the `HuffmanCodeTable` member. One name with several roles makes the Huffman code harder to read and search. The Huffman table data should go by a single clearer name everywhere, and behaviour must not change.

Today a `HuffmanSpec` value is called `spec` in several places. It is a local in `MakeSpec`, a parameter of `AssignCanonicalCodes` and of the `HuffmanDecodeTable` constructor, and a reference in `BaseHuffEncoder::WriteTablesFor`. `DecoderImpl::ReadHuffmanTables` uses it for a `unique_ptr`. In `HuffmanCodeTable` it is the name of a data member, and the constructor there initialises `spec(source)`, while in the decode table it is only a parameter. I want one descriptive name, `definition`, used the same way across all of these. I'll apply it to the member, the parameters and the locals together. Renaming only the member would leave the parameters and locals as the inconsistent ones.

Renaming the `HuffmanCodeTable` member is the one part that can break callers. Any code that reads `table.spec` has to move to `table.definition`. I still need to search the project for those uses, because the compiler will only flag them in translation units that are actually built. The header declarations of `AssignCanonicalCodes` and both constructors change their parameter names to match. That costs nothing, but it keeps the headers consistent with the definitions. None of the logic changes: the canonical code assignment, the over-full check, the DHT byte layout and the read validation all stay as they are. The existing round-trip encode and decode tests should pass without edits, and a clean build across every target is the real check.